Two fuzz harnesses each decode the config byte and seed into the same reader limit flags: strict version, text-only mode, the tight length, item and nesting caps, text-byte and file-size limits. The copies can drift apart. Both harnesses should share one definition of that mapping, so that a given input always means the same limits.

Right now split_equivalent and fast_paths_agree each build a klpx_read_flags_t by hand from the same bits. Bit 2 sets strict_version and bit 4 sets text_only. Bit 8 applies the small fixed caps (identifier 4, string 6, number 5, symbol 3, reference 6, array items 4, struct and array nesting 2). Bit 16 sets max_text_bytes to 1 + seed, and bit 32 sets max_file_size to 1 + (seed ^ 0x5A). The two blocks are copies. Any tweak to one silently changes what a crashing input means in one harness and not the other. I'm moving just those bits into a shared helper that takes the flags, cfg and seed, declared in a common header that both files include.

Bit 1 and the bits from 64 up stay with each caller, because their meaning differs. In split_equivalent, bit 1 is continue_on_error and bit 128 selects want_unit. In fast_paths_agree, bits 1 and 64 pick the on_unverified or on_verified callbacks. The helper must not touch those fields, and it must run the same way in either order relative to the caller's own settings. A test should check that, for every cfg value and a range of seeds, the helper gives exactly the fields the old inline code set. That includes the boundary cases where the seed is 0 or 255, since the limits are built from it.